The shared detail pages assume every form has a flow-history page. A form without one, such as the upcoming L/C query screens, would dereference a missing flow list or sheet on clear or page load. Forms without a flow page should work cleanly.

Today DetailPages::ClearPages clears sheets_.flow_list on every call, with no check. LoadActivePage compares the active page against sheets_.flow and then queries the flow history into sheets_.flow_list. The credit web control already has a null guard, because forms without an L/C page leave credit and credit_web null. The flow sheet and its list get no such treatment. The new query forms, whose transactions are being registered alongside, probably have no flow page. For them, flow and flow_list would be null, so ClearPages would call Clear on a null pointer.

I'll follow the existing credit_web pattern: guard the Clear call, and in LoadActivePage check sheets_.flow for null before the comparison. That way a null page can never match the flow branch and reach QueryFlow with a null list. The header comment on DetailSheets needs to say that flow and flow_list may be null. A test should build sheets without a flow page. It should then confirm that clearing and loading the detail and attach pages do not touch the flow list, and that a form with a flow page still loads its history.